The assistant-run tests start a fresh test rig for every case: indiserver, the box simulator, the wheel simulator and the model camera. That is slow, and most cases differ only in the box model, time scale or injected fault. When a case uses the same colour camera and faulty device as the one before, it should reuse the running rig instead of starting over. The lamp must be off and the light box connected first, so each case still starts from a clean state.

Today `AssistantRig::start` reads the setup's time scale and launches everything, and nothing remembers which setup a rig was started with. The model camera used to read its box, rate, time scale and fault only from environment variables at construction. Now it also exposes a writable MODEL text property (BOX, RATE, TIME_SCALE, FAULT, FAULT_AT), and setting it restarts the frame count from 1. So I add `configure`, which records the setup in `current`, updates `scale`, and sets MODEL in a single `indi.set` with RATE left blank. `start` also stores `current`, and a `setup()` accessor returns it.

The free function `rigFor` reuses the kept rig only when its bayer and aux match the new setup. Those can't change at runtime: the capture format and the faulty device are fixed when the driver starts. Reuse also requires that `configure` succeeds, that FLAT_LIGHT_OFF is switched on, and that `waitFor` within 3 confirms both the lamp is off and the light's connection state is 1. If any step fails, for example because a box was lost, I drop the rig and start a new one. If that start fails, `problem` gets the error and the function returns nullptr. The test cases then need to go through `rigFor` and keep the rig in a member between cases. A useful test: a faulted run followed by a clean one on the reused rig should still count frames from 1.